Palmora always reads and writes its files (palmo.cfg, the text file, the dictionary) in the current directory. That means you have to cd somewhere first, and separate classes or learners cannot keep their files apart easily. The terminal frontend should let the user name the directory to run in on the command line. Without that option, it should use the learner's usual data directory.

Today the terminal's CommandLine struct carries the graphics choice, the symbol set, the program's own arguments and a refusal reason. The program then runs in whatever directory it was started from. The header comment documents the accepted options and the refusal rule for unknown "--" arguments. I want a --data-dir option, taking DIR either as the next argument or as --data-dir=DIR. The parsed value goes into a new optional dataDir field, where none means the learner's data directory. I am not parsing it in the terminal parser itself. The shared frontends/data_dir helpers handle taking the option, the usage and help text, and entering the directory, so other frontends can behave the same way. main enters the directory before running. It first anchors any --practice=FILE path, since a relative file name would otherwise resolve inside the new directory. That is also why the practice-option check moves into shell.

The edge cases: a bare --data-dir with nothing after it is refused with "--data-dir needs a directory". After "--", --data-dir=x is the program's own argument. Arguments that follow the directory stay the program's own. Tests should pin down both forms, the absent case, the refusal text, and the "--" case. The header comment's synopsis also needs updating.